When fs2 refuses every program or erase, the write today reports a failure "at 0x…" for one block. For an erase fault it also says the block was marked bad and skipped, as if the block were at fault. A fault of the whole chip should be named as that: every program or erase of the partition fails with the errno. The message should also say that no block was marked bad, so that working blocks are not retired for a chip fault.

Right now an erase or program failure at the first block is treated as a bad block. The code marks that block with retire() at once, and the user sees "Block at 0 failed to erase, marked bad and skipped" or "fs2: program failed at 0x" with the errno. When the chip itself refuses every operation, this retires good blocks one after another and blames the wrong thing. My plan is to torture a failing block and keep any block that fails its torture in a pending list, unmarked. Those blocks get marked bad only after a later block has been written and verified. If nothing ever verifies, the fault is the chip's. In that case the cause should read "every program of fs2 fails with Input/output error" (or "every erase …") with "no block was marked bad", and nothing gets marked.

In this test table, the IO_ERROR and ERASE_FAIL cases therefore expect the whole-chip cause and the "no block was marked bad" detail. Both expect the "Data was only partially written due to error" line on stderr. Other tests need the same update. The NandErase expectation becomes "fs2: block at 0x60000 retired: erase failed (Input/output error), torture failed". The ECC counts stay the same because the torture's reads are kept out of the write's counts. The tests should pin down that a genuine single bad block is still retired, with its reason, once a later block verifies.